The controller's private class has grown too large to follow. It holds request-window bookkeeping for downloads, the loops that send blocks for offers, the stall and quiet checks, and the store's locking and saving in one place. The window logic is spread across several helpers that callers must combine and guard themselves. I want each of these concerns to be its own small part that the controller only drives, so each can be read and tested alone. Downloads, pausing, resuming, sending and finishing must behave exactly as they do now.

Today the controller keeps a map of request windows and works on it through its own helpers. windowFor sizes a top-up, windowAsked and windowReceived feed the window as wants go out and blocks arrive, and dropWindow removes it on pause, on a failed write, and at finishDownload. finishDownload also looks the window up with constFind just to call logWindow "at the end". Sending offers goes through startSending. Each call site knows how the map is laid out, and the controller also owns timers and constants that only matter to windows, such as kWindowCheckInterval and the quiet-download times.

I plan to move the window map, its timers and the quiet check into one member, m_windows. It gets the clock, the request and connection window limits from the options, and two callbacks. One asks whether a download still waits for blocks, and the other asks a user for the list again. The call sites become m_windows.windowFor, asked, received, drop and log. Sending moves the same way into m_sending, which reaches the files only through callbacks: find, edit, update, scheduleSave, markActivity and the offerSent signal. I prefer callbacks to handing these parts a reference to the whole controller, because with that reference they would be as tangled as before and could not be built alone in a test.

The quiet check needs a test for whether a download is still in progress. I write this as waitsForBlocks: the record exists and is not paused, unavailable, in error or complete. isComplete leaves this file but is still used here, so I need to check where it now lives and that its rule for empty downloads still holds. An empty download counts as complete once its location exists and it is not paused or in error. I also add requestWindow, which returns the window's size and largest size, or nothing, so tests and callers can inspect a window without reaching into the map.

There are edge cases to keep. finishDownload used to log only when a window existed, so m_windows.log has to do nothing for an unknown id. drop must be harmless when called twice, because pause, a failed write and forgetRecord can all reach it. topUpRequests still returns early for an errored, paused or fully transferred record before it asks for a window size. The public constants for quiet time, publication interval and lock file name stay on the controller as aliases, so existing users still compile. Other files also have to follow: forgetRecord, the want handler that now starts sending through m_sending, and the constructor that wires everything up.

Tests should pin down that behaviour is unchanged. A window grows as blocks arrive and is capped by the configured maximum. requestWindow returns nothing after a pause, after a write error and after finishDownload. A quiet download triggers a new list request only while waitsForBlocks holds, and not once it is paused or complete. A want for an offer still starts the send loop and emits offerSent.